A scan page that runs out of memory, or meets any error inside the program, can let an exception escape the page transfer on the caller's thread, where nothing catches it. Such a page should instead end as a failed page, and the scan window should say why it failed.

Today idtGetData runs the whole page, starting the device and reading the page into session memory, straight on the caller's thread. A bad_alloc, or any other throw, leaves the call as an exception with no one above to handle it. The only words kept are lastError, and those are set just when the driver's read fails. The window also worded only E_OUTOFMEMORY from LastErrorText. I will move the body into a private getData and wrap it in a catch-all. The catch turns the exception into a PageRefusal and a ScanStatus with RefusalOfException, stores the driver's StatusText for that status, clears started, and cancels the device. Then it returns WiaResultOf of the status, so callers see E_OUTOFMEMORY or WIA_ERROR_GENERAL_ERROR as the header says. A try around each allocation would miss errors from elsewhere.

LastRefusal exposes the refusal, and the page read also copies the device's refusal when it fails. Both fields must be cleared at the start of each call, so stale words from an earlier page don't linger. A pendingFailure should also record its text. Tests should pin down a few cases. A throwing device read must give the right HRESULT, the NoMemory or Failed refusal, and no exception, and a new scan must start afresh afterwards. A good page must report empty text and no refusal.